The register commands print text that comes from imported files or from colleagues straight to the terminal: probe IDs, event text, audit values and reasons, conflict sources, import failure causes, refused probe lines and the import summary. A tab or line end inside such a value adds a column or line to the plain-text listings. A control character such as an escape sequence drives the terminal, and direction-reversing marks reorder what is displayed. The plain output should always stay one row per item, with real columns. Such characters should appear escaped and readable, while JSON output stays as it is.

Today every plain-text listing in the register commands builds a QStringList of column values and writes `utf8(columns.join(u'\t'))`. This happens in listProbes, showHistory, listEvents, listAudit and listConflicts. importFiles writes the failure cause, each refused probe line and the report summary unchanged. None of these values is under our control. A probe ID, a source file name, an audit reason or an event's text can hold any character a file or a colleague put there. A tab inside a value is indistinguishable from the separator, so anyone reading or cutting the columns sees the fields shift. A newline splits one record into two. An escape byte is passed to the terminal as a command. Characters U+202A–U+202E and U+2066–U+2069 reverse or isolate the visual order, so a line can show something other than its bytes.

What I want is one small function that turns any such text into a single displayable line, and a second that applies it to each column before joining with real tabs. Escaping each column before the join is the point: the separating tabs stay literal and any tab inside a value becomes `\t`. Escaping after the join would destroy the columns. Stripping the characters instead would hide that they were there and make two different IDs look alike. Escaping keeps them visible and distinct.

The escaping needs to be unambiguous, so the backslash itself becomes `\\`. Tab, newline and carriage return get their familiar short forms. The remaining C0 controls below 0x20, DEL at 0x7f and the C1 range 0x80–0x9f are written as `\x` with two hex digits. The bidi embedding and override marks, the isolates, and the line and paragraph separators U+2028 and U+2029 are written as `\u` with four hex digits. Everything else passes through unchanged, so accented names, non-Latin probe IDs and surrogate pairs still read normally. I escape only what can break a line or drive the display, not all non-ASCII text.

The JSON branches keep handing raw strings to CliJson::string. Its output is meant to be parsed, and that encoder is responsible for its own quoting, so escaping there would double-escape and change the data. Only the non-JSON writes change. In importFiles that means the error cause, the refused lines and the summary. The summary is passed through the same function as a whole. I should check whether ImportReport::summary ever contains an intended line break, because it would now print as `\n`. It probably is a single line. The listAudit and listConflicts calls become a bit shorter, since columnsLine takes a brace-initialised list directly.

The other work going on around this, with the chart data gaining a separate span and the life lines guarding against a non-finite percentage, is independent of the terminal output here. I will keep the two apart.

A test should import or register a probe whose ID contains an ESC byte and check that `probes` prints `\x1b` and no raw escape. It should give an event or audit reason containing a tab and a newline and check that the row still has the expected number of tab-separated fields and is a single line. It should check that a backslash prints doubled and that U+202E prints as `\u202e`. A plain non-ASCII name should print unchanged. The same data with JSON output requested should still carry the raw characters, encoded only by the JSON layer.